The element list in the main window is a QListWidget. Each item carries a raw pointer to its homologation element inside an item data role. The list and the document can fall out of step: items can outlive the elements they point at, and the form has to guard against signals while the list is rebuilt or torn down. The list should instead present the open document's elements as rows of a model, read from the dossier, with a view on top. Printing the file, which walks the list, must keep working the same way on this model-based list.

PrintFileTo walks the element list to print each element's editor. It takes the focused QListWidgetItem and the count of selected items from the list widget. A local TRestore struct puts the focus back with setCurrentItem and clears the selection when fewer than two items were selected. The loop runs over list->count() items and skips unselected ones when two or more are selected. It gets each element through TElementListWidget::ElementOf and makes the item current so that the form shows it. With the list becoming a TElementListView over a TElementListModel, none of these QListWidget calls exist any more, so this function has to move to indexes.

I take the view from m_form.ElementList() and the model from the new m_form.ElementModel(). Selection comes from the view's selectionModel(). The selected count uses the view's SelectedRows(). In TRestore I keep a QPersistentModelIndex rather than a plain QModelIndex. The loop changes the current index and shows editors, and if the rows shift in the meantime a persistent index still follows its row. If that row is gone, it simply becomes invalid, and the isValid() check skips the refocus. The restore goes through list->selectionModel()->setCurrentIndex with Select, the same flag as before, so the behaviour matches. The loop asks model->rowCount() and model->index(row), tests selection->isSelected(index), and gets the element through model->ElementAt(index) in place of the pointer-in-role lookup. That lookup is exactly what is being retired.

The edge cases stay as they are: an empty list with no current index, a single selection, which prints everything and then deselects, and a multi-selection, which prints only the selected rows. The test fixture now adds rows to the selection through the selection model. A print test should pin down that with two or more selected rows only those are printed. It should also check that afterwards the original current row is restored, and that with fewer than two selected the selection ends up cleared.